Text typed into the DHTML window design (and menu texts, links and the font name) can still break the generated script or the page around it. Each generator escapes strings its own way, and some values are not escaped at all. Whatever the user types should come out as intact script text, the same everywhere.

Right now EscapeScriptText puts a backslash before backslashes, single quotes and double quotes, then turns CR LF, LF and CR into <br>. That covers quote characters, but probably not everything that can end a script string or the script element inside an HTML page, such as a typed "</script>". The menu generator has its own EscapeScriptString, which handles only backslash and double quote, and it passes the font name into the template raw. I want one rule for both generators, so I am moving both onto a shared ScriptStrings::Literal instead of patching each copy.

In this file the order matters. I convert line breaks to <br> first, because that is presentation, and then pass the whole result through Literal, so the inserted markup gets the same treatment as the user's text. I still need to check that Literal covers the single-quote case the old code handled, and that whatever it does to "<" still reads as <br> once the script runs. Tests should cover quotes of both kinds, backslashes, mixed line endings and a "</script>" in the text, and should check that the page stays whole and shows what was typed.